A line series has two gaps today. First, a point whose x or y is NaN or infinite, or is 0 or below on a logarithmic axis, is still mapped to a pixel and joined into the line, so one bad value wrecks the picture. Such a point should instead break the line: it gets no vertex and no marker, and the line starts a new piece at the next good point. Second, live or streaming plots have no cheap way to grow. After writing more points to its arrays, a user should call `point_count(n)`, or `data(...)` when the arrays have moved. The next paint should then draw only the new segments and markers, keeping the axes fixed. Autoscaling should see only points that can be drawn.

Right now `Ca_Line::draw` reads every point and sends `x_axis()->to_pixel(x)` and `y_axis()->to_pixel(y)` straight to `fl_vertex`, all inside one `fl_begin_line`/`fl_end_line`. Then it draws every marker through `Ca_Point::draw`. Nothing checks whether a value can be mapped, so a NaN or a non-positive value on a log axis turns into a garbage vertex. The series is also all-or-nothing: the only ways to show more points are to repaint the whole canvas or to build a new object. A line cannot report its extent for autoscaling either.

For missing values I want one shared test rather than a separate one in each object. I'll put a mapping helper, `ca_map`, in a detail header. It returns false for a point that is missing on those axes, and `Ca_Point`, the text/bar boxes and the linked point chains will use it too. In the line I'll add a private `vertex(i, px, py)` built on a `point(i, x, y)` accessor that handles both layouts. The drawing loop then keeps two flags. `piece` means the current piece has a vertex. `gap` means a point has gone missing since that vertex. An end/begin pair happens only when a real vertex follows a real gap. So leading or repeated missing points never open or close an empty piece. Markers need nothing extra, because `Ca_Point::draw` now returns early for a missing point.

For growth I'll track `drawn_count_`, the number of points on screen, with -1 meaning never painted. Both full and append paints go through one `draw_vertices(from, to)`, so the two paths cannot drift apart. `draw` passes `[0, count())` and `draw_growth` passes `[drawn_count_, count())`. An append has to reconnect to the old line, so when `from > 0` it starts at point `from - 1`. It does that only when both that point and point `from` exist. If `from - 1` were emitted alone it would show as a stray dot, and if `from` is missing the gap logic already handles the break. I prefer this to always repainting whole, which is what the current design forces and what live plots are meant to avoid. The price is a stated contract: points already drawn must not change.

`point_count(n)` and `data(...)` both end in `count_changed`. If the line was never painted or has no canvas, that does nothing, since the first paint draws it all anyway. If the count shrank, drawn points have to disappear, so it asks the canvas for `CA_REPAINT_FULL`. If the count grew, it calls `request_growth()`, which the base class probably routes to the canvas's append paint; that needs checking. `count()` folds in the old rule that a null x array means an empty line, and now also treats a negative count as 0. I'll keep the existing marker style ordering for interleaved versus separate arrays, and add a line to its comment that a missing point's marker draws nothing.

`data_extent` walks `count()` points and passes each to `ca_add_point`. I expect that helper to drop missing values, so the autoscale extent matches what gets drawn. The header comment needs updating to describe breaks and the growth contract, and it should declare the new overrides and accessors.

Tests should cover these cases. A NaN in the middle gives two separate pieces. A NaN at the start or end makes no empty begin/end. A non-positive value on a log axis breaks the line. After a paint, growing the count draws only the new segments plus the joining segment, but no joining segment when the last old point is missing. Shrinking the count triggers a full repaint. Calling `point_count` before the first paint draws everything once. The extent leaves out missing points.